The company settings screen and the document-numbering settings screen each build their toolbar with the same long, hand-written command set: save on F2, close on F9, and every other command explicitly left empty. This duplication is noisy and easy to get wrong. Save-and-close settings screens should declare their toolbar in one short, consistent way.

Right now CompanyScreen spells out a full kit::StandardCommands for settingsCommands. It wires .add to save(), .exit to closeScreen(), and sets .change, .remove, .print and .clear to empty. SetdocScreen repeats exactly the same block. The only thing that differs between them is the save callback, so I want a settingsCommands overload that takes just a std::function<void()>. It puts that callback in add, fills exit with a lambda that calls screen->closeScreen(), and passes the rest on to the existing overload. That way the F2 "save" caption and the Enter-walk behaviour stay in one place. The header needs <functional>.

A braced designated-initializer list still resolves only to the StandardCommands overload, and a lambda converts only to std::function. Overload resolution should therefore stay unambiguous. Still, I'll make UsercodeScreen's initializer name .change and .remove explicitly as empty. UsercodeScreen also has print and clear, so it keeps the full form.

A test should check that the short form gives the same toolbar as before: only the save and close buttons, with F2 calling save and F9 closing the screen.